When a core upload to the board ends without completing, the tester always assumes the words merely stopped, and it waits briefly for the board's upload time-out before continuing. That is wrong for other endings such as a pulled cable, which need longer to recover. The short wait should apply only to a deliberate stop (Stop, Esc, Close).

In TesterCore::upload, after upstreamCore returns, any result other than TransferEnd::Completed sets m_coreDroppedAtUs to now plus vorn::stoppedUploadWaitMs, clears m_holdBackSaid and calls m_face.coreDropping. That wait is tuned to one case: the host stopped sending words, so the board only has to reach its own upload time-out before anything that arrives would finish the core. A lost link does not match that. The board may not be listening at all, and the short wait expires before the cable is back, so the tester acts too early.

I'll narrow the condition to result == TransferEnd::Stopped and say in the comment that this covers Stop, Esc and Close, and that a pulled cable needs longer. Other non-completed results then skip this branch. I still need to check what the code after the block does for them, because they should probably go through the existing link-loss or reconnect handling. A test should pin two things: a Stopped upload still arms the drop timer and shows coreDropping, and a link-loss ending does neither.